The check that a translation table is the Chinese one ("translate.tnms", exact name, any folder) is written out several times: in HaldorRules, in OrvexRules, in the side panel and inside Language. These copies can drift apart. The check should live in Language alone, and one test should cover it.

Today the same comparison, file name equal to "translate.tnms", is written in several places. HaldorRules and OrvexRules each declare and define isChineseTranslationFile. The side panel has its own file-local isChineseFile, which compares against Language::chineseFileName. Language::isChinese compares current() directly. The rules copies use a string literal, not the constant. The main controls for both products call the rules copy on Language::currentFile(), which is the same thing Language::isChinese already answers. I'll add Language::isChineseFile taking a juce::File, have isChinese delegate to it, and delete the rules copies and the side panel helper. The side panel still needs a file-based check, because it tests mainComponent.translationFile and not the current table. So a public Language::isChineseFile is the right shape, not isChinese alone.

The HaldorRules test keeps only its English-terms assertions. The Orvex font test drops its three file checks. One table-driven test in the language tests takes over every path they covered. It pins the exact-match, case-sensitive behaviour: "translate.tnms" in any folder is Chinese, while "Translate.tnms" and "translate_ES.tnms" are not.